When the agent's state file holds valid JSON that is not an object, such as an array or `true`, the load error is a vague Go-style message that does not name the file. Decode errors should say plainly that an object was wanted and what kind was found. Every decode failure should start with the state file's path, because the agent retries a bad file every 30 seconds and operators need to know which file is failing.

Today `Decode` parses the text and passes the document to an `ObjectReader` for `State`, and `r.Check()` produces the "into Go value of type State" message when the top level is an array. `Load` returns `Decode`'s error unchanged, so the message never names the file. Read errors are different: the file-reading error probably already includes the path, and a missing file still yields an empty `State`. So I want to wrap only decode failures with "state: <path>: " and leave read errors as they are.

In `Decode` I check the top level before building the reader. Anything that is neither an object nor null fails with kInvalid and the text "json: want an object, got <kind>", using `json::KindName`. Null remains accepted. Because this check now covers what `r.Check()` did, `st` can start empty. The test should cover an array and a bool, and it should check that every case's message begins with the wrap prefix, so field-type errors are covered too.